The plugin activates without building any amplifiers, so processing just outputs silence. It should really run the amplifier model. Each channel needs its own amplifier. When the oversampling setting changes, a new pair has to be built off the audio thread and faded in without a click. Parameter changes need to reach the live amplifiers. Processing should also stay clear of the heavy slowdown that tiny denormal floats cause in the DSP.

Today pl_activate joins the worker, records the rate and desired factor, and frees the amplifiers, but builds nothing, so an active instance answers with silence. I am giving the header three new declarations. applyTo pushes parameters into one amplifier. Levels and output switches apply at once, and switch or taper changes rebuild the circuit immediately. Knobs glide unless immediate is set, and immediate also makes the knobs and crossfades jump. workerJob runs on the worker thread and posts a pair built for a factor and rate into pending. handOver runs at the start of every audio block: it takes a posted pair into staged and swaps it in once its fade-out has ended or a restart is pending. The audio thread only exchanges pointers. Old pairs go on the retired stack, and the main thread frees them in pl_main, which is also where a build is started when the oversampling parameter asks for a different factor. applyTo tolerates null so callers need not check every slot.

For denormals I add a small RAII FtzScope that sets the MXCSR flush-to-zero and denormals-are-zero bits (0x8040) and restores the saved mode on every exit path. A scope suits this better than setting the mode once, because the host owns the thread's floating-point state and expects it back. It needs xmmintrin.h, which ties this to x86. The non-copyable guard prevents a double restore. Tests should pin down that MXCSR is restored after processing, that a factor change produces a swap only after the fade, and that applyTo(nullptr, …) is harmless.